The grid view needs internal parts, such as a footer that shows column summaries. Those parts depend on the grid's items and columns. Today, when the item source inserts, deletes or updates an item, resets, refreshes, is swapped, or goes away, the grid only relays or redraws its view. Nothing tells data-dependent parts that their cached values are stale. A column change also only refreshes the view. As a result, summaries can show old totals. Wanted: those parts stay correct through every item and column change, and the grid builds up and tears down cleanly.

Right now `ItemListener` sends `ItemInserted`, `ItemDeleted` and `ItemUpdated` straight to `RefreshView`. `Reset` and `Refresh` reset the column indices and then rebuild or refresh the grid. `SetItemSource` swaps listeners and resets. `ColumnsChanged` resets indices when no column is given, then refreshes. The constructor creates the owned default provider in the member initializer list and attaches the listener. At that point the grid has no parts that could care. Once a footer with summaries exists, every one of these paths has to invalidate it. Otherwise it keeps showing values computed from data that no longer exists.

I want one grid-level notification that means "the items changed", and I call it from every path that changes data. In the listener, `Reset` and `Refresh` call it first, and the three per-item callbacks share a small `Changed` helper that calls it and then refreshes. `SetItemSource` calls it too, before resetting. `ItemChecked` and `ItemStateChanged` only invalidate the painting. Check and state changes don't alter values, so I leave summaries alone there. `Disposed` goes through `SetItemSource(nullptr)`, so it is covered as well. For columns, `ColumnsChanged` tells the footer to invalidate summaries for that column, or for all of them when the column is null. That call sits after the `IsDestroying` guard, so `ClearColumns` during destruction never reaches a footer that is being torn down.

Construction order matters now. Part creation moves into the constructor body, before the owned provider is created and the listener attached. That way no notification can reach a part that doesn't exist yet. The cleanest way is to build the provider after the parts instead of in the initializer list. I also keep a flag that is set while the constructor runs and cleared at its end, and `RefreshView` returns early while it is set. This stops layout work from running on a half-built grid. I prefer the flag over reusing `IsLoading`, which probably means something specific to streaming. The destructor tears the parts down last, after the columns are cleared and the listener is detached.

The parts need a private header to declare them, which the grid source includes. The part implementations have to accept a null item provider, because `SetItemSource(nullptr)` now calls the item-change hook too. New enums for the indicator, group summary location, fit style and selection come in beside this. Those are probably for the part properties that follow. I still need to check that `FFooter` is never null between `CreateParts` and `DestroyParts`.

Tests should pin down these cases: a summary is recomputed after an insert, a delete, an update, a reset, a refresh, a source swap, and a column change; a check or state change does not trigger recomputation; constructing a grid performs no refresh until construction finishes; and disposing the source while the grid lives, or destroying the grid with columns in place, does not touch freed parts.